Model-file error messages that list names print every name raw, so a long or odd list, or names with control characters, produce unreadable or misleading errors. These lists should stay short and quotable. Separately, a model file with negative iterations is refused, although the interactive dialogue accepts such a value; both paths should behave alike.

Today NameList joins every name with ", " and returns "(none)" when the list is empty. A file with hundreds of parameter names floods the message, and a name holding newlines or escapes goes into it verbatim. I cap the list at twelve names and add " and N more" for the rest. Each name shown goes through format::Printable, as the other model-file refusals now do for quoted names. The "(none)" case stays as it is. Tests should cover exactly twelve names (no suffix), thirteen (" and 1 more"), and a name with a control character.

BuildModel refuses iterations below 0. The new comment says the dialogue takes a negative value as one iteration, after which the budget is spent. So I drop the refusal and pass d.fit.iterations to fc.NITER unchanged. The reqmin and ncheck checks stay. I still need to confirm that the fitting loop really handles a negative NITER that way, probably with a test that a negative count runs one iteration.